A large upload, download or copy that dies mid-flight (the process crashes or is killed) leaves no record of itself. The next run starts from zero, and a multipart upload left unfinished on the server can linger with nobody tracking it. I want the client to record each transfer that runs in parts while it is in progress. The next run can then either continue it, sending only what is missing, or knowingly discard it and start over. For very large objects, redoing everything is costly, and orphaned uploads cost storage.

Right now `_managed_transfer` builds a `wire::MultipartHooks` whose `created` callback takes only the upload id and puts it into a local `PendingUploads`. `completed` and `aborted` clear that set. On failure the loop aborts every pending id and rethrows, and if an abort fails it wraps that error in a "Multipart cleanup failed" `TamselError`. `upload_file`, `download_file` and `_copy_object` each call the transfer manager directly. Nothing outlives the call: once the process ends, the upload id and part layout are gone.

To journal a transfer, the client needs to see more than the id when a multipart upload is created. It needs the whole plan: bucket, key, upload id, size, part size, declared checksum and, for copies, the source ETag. That is why the hook type becomes `wire::TransferHooks` and `created` receives a `wire::MultipartPlan`. I also want the recorder to contribute its own hooks for part and piece progress. So the hooks start from `recorder->hooks()` when a recorder exists. Then I overlay `created`, `completed` and `aborted` so that pending-upload tracking still works, and `created` also forwards the plan to `recorder->multipart_created`. Overlaying these three callbacks on top of the recorder's hooks keeps cleanup in `_managed_transfer`, instead of scattering it into the recorder.

Entry lifetime is the subtle part. On success the entry is dropped. On failure it is dropped only after every pending upload has been aborted. If an abort itself throws, we leave through the wrapped rethrow before reaching `drop()`, so the entry stays. That is deliberate, because it names an upload that still exists on the server and can later be resumed or discarded. A comment should say so. There is also a case for a resumed upload: its id comes from the journal, not from a `created` callback. So `_managed_transfer` takes the resumed upload id and seeds `pending` with it. Without that, a failure during a resumed transfer would not abort the upload.

Rather than spreading journal logic through the public entry points, I split `upload_file` and `download_file` into thin wrappers over private `_upload` and `_download`, which take an optional `const JournalEntry* resumed`. `_copy_object` gains the same parameter. Each one builds a target entry through `_journal_entry` with its kind. Uploads record the absolute local path, size (0 if `file_size` fails) and mtime. Downloads record the absolute path. Copies record the source bucket and key. Each then calls `_prepare` with a callback that validates an existing entry (`_check_upload`, `_check_download`, `_check_copy`) and yields a resume seed. The seed goes to `m.upload`, `m.download` or `m.copy`, and for uploads and copies its `plan.upload_id` goes to `_managed_transfer`. Downloads have no server-side upload, so they pass no resumed id. All of this runs only when `_journal` is set, so clients without a journal behave as before.

Elsewhere, the header needs `set_journal`, `JournalSettings`, `ResumePolicy`, `resume_transfer` and `restart_transfer`, plus forward declarations. The transfer manager and `start_upload`, `start_download` and `start_copy` need to accept the resume seeds. `MultipartState` has to carry the checksum and source ETag so it can produce a plan. `s3/journal.h` gets included here. I still need to confirm that `_prepare`, `_journal_entry` and the checks exist with the signatures I'm assuming.

Tests should pin down several things. A successful transfer leaves no entry. A failed transfer whose abort succeeds leaves no entry. A failed transfer whose abort fails keeps the entry and surfaces the cleanup error. A resumed upload that fails has its journaled upload id aborted. A resume sends only the missing parts. A client without a journal makes exactly the requests it made before.